Some section and key names are lost after writing. A section such as "[::1]" or "a]b" is not found again, so every write adds another header. Line breaks in a name split the line, and keys containing '=' or starting with ';' or '[' cannot be stored. A name written once should be found again. A key that no line can hold should not be written.

Today SectionName cuts the header at the first ']' after the opening '['. So "[[::1]]" reads back as "[::1" and "[a]b]" as "a". FindSection then misses the section, and SetValue appends a fresh header each time. Names with '\r' or '\n' are written verbatim and split across lines. Edge blanks are trimmed on read but not on write. A key holding '=', or starting with ';' or '[', turns into a different key, a comment or a header. I could reject brackets in section names outright, but that would shut out names like IPv6 addresses. Cutting at the last ']' keeps them. The cost is that a header followed by a trailing comment containing ']' now parses differently, and I accept that.

I add NormalName, which turns CR and LF into spaces and trims. I add IsStorableKey for the key rules. FindSection, Value and SetValue need to apply NormalName. SetValue also writes the normalized section into a new header, returns bool, and refuses keys that cannot be stored. Tests should write each awkward name three times and check that there is one header and that the read returns the last value. They should also check that an unstorable key leaves no file.